The input plugin host test doesn't cover every plugin that must be refused. The shared test helper now makes a fourth refused plugin, but this test never passes it to the loader. The input plugin loader should be shown to refuse it too, as the gen plugin host test already does.

Right now the test builds the list it hands to LoadAllInputPlugins by interleaving refused[0], refused[1] and refused[2] with the three good paths. It then appends a name that climbs out of the folder through "../" and a missing file. InstallRefusedPlugins now returns a fourth entry. The gen plugin host test picks it up for free, because LoadAllGenPlugins loads whatever sits in the folder. That is why its sorted expected messages grow to four "Error Loading gen plugin:" lines. The input test takes an explicit list, so refused[3] would simply go unused and the new case would be left untested for input plugins.

The smallest fix is to put refused[3] in the list right after paths[2], before the out-of-folder name and the missing file. Placing it after the last good entry does not check that a refusal doesn't break the folder order the good plugins load in. I still need to look at the assertions further down this test. If they count refusals or compare error messages, they probably need to expect one more. The count of loaded plugins should stay the same.